When the tool compiles an INI straight into the resident parameter block (memory mode, `-p`), the block must change only once the compile has fully succeeded. That means after the probe, the serial port rules and the closing tune. It must then hold exactly the bytes the file compile would write, and nothing outside the block may be touched. If SCC.INI cannot be read partway through, the fatal message appears and memory stays exactly as it was. A missing INI still yields the defaults. On a terminal, control characters in echoed lines and file names must show as caret notation rather than reach the screen raw. When output is piped, the exact bytes go through.

Memory mode writes the compiled block at a segment:offset the operator gives, for example `-p` with segment 0x1000 and offset 0x0010, which is linear 0x10010. The existing test only checks that bytes outside the block stay put. It says nothing about when the write happens. If the block were filled while compiling, or before the probe and the serial port rules ran, a later failure would leave a half-written or early block in the resident image. The operator's program would then read that block. I want the write to be the very last step, done as one hand-over of a finished block.

To observe timing without touching the program, I use the tune as a checkpoint. The tune plays after the probe and port rules and just before the hand-over. I plan a small `WatchingSpeaker` that holds a reference to the fixture's memory bytes and copies them whenever `tone` is called. I build `Services` by hand with that speaker and run with `-d` and the `-p` address. While the tune plays, the copy must equal the memory from before the run. Afterwards the bytes before 0x10010 and after 0x10010 plus `kBlockSize` must be unchanged. The block itself must match, byte for byte, the SCC.PAR that a plain file run produces from the same INI. That comparison ties the two output paths together, so memory mode cannot drift from the file format. If the program currently writes earlier, probably while compiling, this test fails and the write has to move to the end.

The read failure case matters just as much. The fixture can fail reads after a set point, here after 5. With an INI of a few lines and `-p65536` the run must end with status 1. The console must contain "\aFatal: Parameterfile SCC.INI kann nicht gelesen werden!" and memory must be identical to before. This pins down that a partial compile is never flushed into the image.

The opposite edge is a run with no INI at all. It still exits with 1, but the defaults must land in the block. At segment 1, linear 16, PACLEN reads 0x00, 0x01, which is 256 little-endian, and the signature byte is 0x55. I want this kept so that the all-or-nothing rule does not swallow the default block.

Separately, lines and names from the operator go to the console unfiltered. An INI line holding escape sequences, or a file name like A ESC[1mB.INI, could repaint or retitle the terminal. When the console is a terminal, the echo should show ESC as ^[ and BEL as ^G. The "wird zu" message shows the name, the "Zeile 1 falsch" report shows the bad line, and the PACLEN complaint shows its line. The `-r` echo must be filtered the same way, keeping tabs in place. No raw ESC may remain anywhere in the output. The name appears uppercased, so the escaped form reads A^[[1MB.INI. When the console is not a terminal, the exact bytes must pass through, since pipes want data rather than display. This likely needs a look at where the console formats output, probably near the new formatting helpers in the console code.

The tests should pin down the unchanged memory during the tune, the block matching the file output, untouched surroundings, no write at all on a read failure, the defaults without an INI, caret notation on a terminal, and raw bytes on a pipe.